The command-line tool offers separate project, device, flash and settings commands, but no way to run a whole workflow in one step. Such workflows should read the same saved settings as Torvik Studio, including a new SetFWCAFile certificate authority that HTTPS downloads trust.

Today this header gives command code only SettingsFile() and PortOrSettings(), so a command can reach the port choice but not the rest of the settings. Workflow commands need the update address, the new CA file and the port choice together, probably through Settings::ForDevice(). Without a shared entry point, each command would reload the file on its own. So I declare LoadSettings(), returning the settings from SettingsFile() with defaults where the file has none. Its implementation just wraps Load(SettingsFile()). I also declare a registration function for the workflow commands next to the other Add*Commands. Whatever sets up the CLI app still needs to call it, which I must wire in. I forward-declare studio::app::Settings rather than include its header. That keeps this header light, and a by-value return type may be incomplete at declaration. Callers that use the result include the app header themselves.

Tests should pin down several things. LoadSettings() must honour $TORVIK_SETTINGS. It must return defaults when the file lacks a key. SetFWCAFile must survive set, save and reload. When the signature tool runs through SystemProcessRunner, its standard output must stay out of the command's own output.